The HDR filter's blur redoes clears every frame that it could keep from earlier frames: the blur margins, the rows below the horizontal blur, and the depth buffer. Some of these partial clears are drawn as quads on some rasterizers. These clears should happen only when someone else has drawn over those areas, and the picture must come out unchanged.

Today `BlurTexels` calls `ClearBlurMargins` on every run and clears the rows below the horizontal blur with `ClearRect` on every first pass, even though no pass of the filter writes there. `m_blurMarginsClear` already exists, but the margin clear does not check it. I'm adding `m_horizontalRowsClear` next to it, documenting both in the header. `Create` and `ApplyTargetDraws` reset both flags, because others drawing into the targets invalidates them. In that case the clears have to run again.

For depth, `Kept::StillClear` only accepts an exact viewport match. I'm clearing the whole depth surface when the glow target is the same size, and recording that whole rectangle. For that, `StillClear` has to become a containment test: the cleared rectangle holds `now`. The comment needs updating to match. This depends on the device touching the depth surface only when a draw can actually write it. A test should draw a glow for two frames and check that the pictures agree, then check that margins drawn over by others are cleared again.